When the database server drops the session, for example after a restart, a network blip or an idle timeout, the application stays broken. Every later query fails until the user restarts. The main and template connections should reopen the session on their own and carry on. A transaction must never be interrupted halfway by a reconnect. The user should see the outage once, not a stack of message boxes, and should be told when the connection comes back.

Right now DbTransaction's constructor takes m_connection.database() and begins at once. On SQLite with Mode::Immediate it runs BEGIN IMMEDIATE. Otherwise it calls db.transaction(). It never checks whether the session is still alive. Commit and rollback only end the database transaction and flip m_open. The connection is getting a liveness check that can reconnect (ensureUsable), plus a count of open transactions that suppresses that check. This file has to take part in both. Before beginning, the constructor should call ensureUsable and store any failure in m_began, so the session is reopened outside the transaction and never inside it. Once the transaction is open, it calls enterTransaction. Both commit and rollback call leaveTransaction when they close it. If the count goes wrong, either reconnects are blocked forever or a reconnect happens mid-transaction and silently discards work.

Each failed begin and commit, and the outcome of BEGIN IMMEDIATE, should also go through noteStatement. That way a failed BEGIN or COMMIT tells the connection the session may be gone, and a successful BEGIN IMMEDIATE refreshes its idle timer. I considered reconnecting inside commit on failure, but that would lose the transaction's writes without anyone noticing, so a failed commit just notes the failure and rolls back. Tests should cover several cases. A dropped session is reopened before BEGIN. The transaction count goes back to zero after commit, after rollback, and after a failed commit. No reconnect happens while a transaction is open.